The scan benchmarks only measure folder listings with a warm page cache, so they never show how slow a first visit is when the pictures have to come from the disk or a share. We want benchmark rounds that start from a cold cache, with setup kept out of the timed part.

Today the benchmark support header offers bestOf, which runs a callback a number of times and keeps the best wall and CPU timing. Every round after the first reads the pictures from the page cache, so a cold listing is never measured. To fix this I need to run something before each round without counting its time, and I need a way to push a folder's files out of the cache without root. Dropping the whole system cache would need privileges and would disturb other users on the shared machine.

I'm adding an overload of bestOf that takes an untimed prepare callback. The old signature forwards to it with an empty prepare, so existing callers keep working. For eviction I'll open each file and call posix_fadvise with POSIX_FADV_DONTNEED. That needs no root. Files that fail to open are skipped. The scan benchmark then evicts the picture paths before each cold round. A test should check that prepare runs once per round and that its time stays out of the result.